HDR sources (PQ or HLG, wide gamut) currently pass through the video chain with their colour unchanged. Encoding them to an 8-bit SDR output gives washed-out or clipped pictures. Full-range YUV also arrives at the output without being converted to limited range. The chain should tone-map HDR to BT.709 and convert full range to limited range. The chain's step descriptions, used in logs, should name these stages.

The chain is built from a std::variant of step types. DescribeStep turns each step into a line of text by visiting it with one operator() per alternative, for example "scale WxH flags 0x..". I am adding two alternatives to ChainStep, ToneMapStep and LimitRangeStep. std::visit will not compile unless Describe has an overload for each of them, so this file has to change along with the filter builder and the Configure logic that pushes the new steps ahead of the turn and the scaler.

For the tone-map description, the source transfer and the target pixel format are the useful facts. I name them with av_color_transfer_name and av_get_pix_fmt_name, which means pulling in libavutil/pixdesc.h inside extern "C". Both functions can return null for values they don't know, so I print "?" instead of handing a null pointer to fmt. LimitRangeStep has no fields, so a fixed "limited range" is enough. A test should check that a PQ source with a yuv420p target reads "tone-map smpte2084 to bt709 yuv420p", and that an unknown enum value falls back to "?".